A Tesk3D sensor can be opened, and its data stream is listed, but opening that stream fails with a "not implemented" error. Nothing can be acquired from the sensor. I want the stream to open, accept announced buffers, and deliver one filled buffer per scan while acquisition runs. Frame IDs should make any dropped scan visible. Each scan, including a dropped one, should raise an event. Stopping must return every buffer promptly. Until this works, the producer only enumerates the sensor and cannot be used to capture data.

Today the Tesk3D stream is a stub. OpenEngine reports GC_ERR_NOT_IMPLEMENTED with a message saying the device opens but its stream cannot. The header backs that up: CreateBuffer returns an empty pointer, PrepareBuffer refuses every buffer, and PrepareStreaming and StartStreaming return not-implemented. So the stream has no engine at all. I need to supply one: buffer creation, the input and output queues, the start and stop hooks, and a thread that turns scans from the SensorInterface into filled buffers.

The main design question is how the acquisition thread pairs a scan with a buffer. One obvious option is to block on the input queue until a buffer arrives. That would hold the sensor hostage to a slow consumer, and the frame numbering would drift away from what the sensor really produced. Instead, each turn acquires one scan under the sensor's scan lock and posts SCAN_EVENT_ID on the module event if one exists. It then waits for a scheduled buffer only until the turn's start plus the current line time, read from the FeatureCache under its lock. If no buffer arrives by then, the scan is dropped. The frame counter rises on every acquired scan, so a gap in frame IDs shows the drop. Filling goes through the PayloadGenerator. For a GenDC fill with exactly two flows, I report per-flow results for the descriptor and the data. Otherwise I report only global results.

Stop handling needs care. StopEngine sets flags under both input_lock and output_lock, notifies both condition variables, and joins the thread. WaitForFilledBuffer returns WAITBUF_STOPPED as soon as a stop is requested, even if buffers are still queued. That is deliberate: ReleaseBuffers drains both queues and hands those buffers back. HandOver pushes the buffer before it checks the stop flag, so a buffer filled during a stop lands in the output queue and is released along with the rest. The flow sizes are snapshotted in StartEngine because the announced buffers were checked against them, and they must not change mid-run.

There are several edge cases. Acquire returns false while the sensor is not yet started, which is the window between DSStartAcquisition and AcquisitionStart. Without a pause the thread would spin there, so it waits a short idle pause on input_changed and exits if stopping. The line time could be negative, or huge when the rate is near zero. I clamp it between 0 and MAX_LINE_US, so a stalled rate cannot make a buffer wait unbounded. The thread holds the scan lock through the take and the fill. That fixes the lock order as scan lock, then input_lock, then output_lock, then a buffer's lock. It also must never take SensorInterface::lock_, and I'll document this in the header. OpenEngine clears and then raises the thread priority. A refusal there is tolerated rather than treated as an error.

Outside this file, the header flips ModifiesPayload to false and KnowsPayloadSize to true. Payload size, flow sizes and the flow mapping table come from the cache. The header also needs GenTLBufferTesk with a fill description and fill results, the PayloadGenerator with its last descriptor and data sizes, and a destructor that stops the engine. Whether the device side and the cache provide everything these calls need still needs a look.

Tests should pin down several things. With no buffer queued, a scan is dropped after the line time, and the next delivered frame's ID shows the gap. One scan event is posted per acquired scan, dropped ones included. A stop while buffers wait in the output queue makes WaitForFilledBuffer return WAITBUF_STOPPED, and ReleaseBuffers returns every buffer from both queues. A two-flow GenDC run reports per-flow results matching the generator's sizes. StopEngine also joins cleanly when called before acquisition ever starts, and again from the destructor.